Turning a page by an arbitrary angle enlarges the canvas. A page that passes the page limits can therefore turn into one beyond them. Today the turn fails silently and the caller cannot tell. Rotation should report the failure, leave the page whole, and make the allocation's reason available, so nothing is quietly dropped or cut.

Right now KvRotateNearest returns void. When the source is empty, or when dest.AllocateImage refuses the quarter-turn or tilted canvas, it just returns, and the caller gets back an empty dest with no signal. TKvProc::Rotate behaves the same way: a non-finite angle, a zero angle and a failed check all return quietly. The cause is in KvRotatedSize. The turned canvas is |c·w|+|s·h| by |s·w|+|c·h|, so it is larger than the source whenever the angle is not a quarter multiple. A page just under the pixel or byte limit ends up over them.

I'll make KvRotateNearest and QuarterTurn return bool. They return false for an empty source or a refused allocation, and true after ForEachRow finishes. Callers can then read dest.AllocationError() for the reason. Rotate also has to return bool, clear failureReason_, and treat a zero angle as success. It should turn the alpha plane and the colour canvas before either one replaces the image, so a refusal partway through leaves the page intact. The tests should cover the pixel and byte limits across kv24RGB, kv1g and kv8g. They need cases where the alpha plane itself is refused, and cases where the alpha plane fits but the colour canvas is refused. Each one should check that the page fingerprint is unchanged and that the "image too large (w x h pixels)" text comes back.